Sequencer and filter template files load wrongly when a record happens to begin with the same bytes as the file's end marker: loading stops there and later records are lost. A file cut short is not reported as damaged either. Every whole record should load, and the caller should learn whether the file was complete, so a damaged file can be kept.

Today Load_Sequencer_Templates and Load_Flt_Templates return nothing. They pass whatever RecordSection gives them to the _Data loaders. RecordSection probably finds the end marker by searching the raw bytes, so a template record whose first bytes spell "<Vir2FltTempl" or the sequencer end marker is taken as the end of the section. Judging by the library loader, a missing end marker probably also makes the whole section come back empty. The fix is to read the section record by record. The end marker counts only where a record would start and the remaining bytes are exactly that marker. The result carries both the payload of whole records and whether the section ended properly. Both loaders then return that whole flag as a bool.

Callers of these loaders, and the shared section reader used by the library file, need a look so they can use the new result. The test pins down several things. A record led by the end marker loads, and the file saves back byte for byte. The test also cuts the file off after 2,500 bytes of records with no end marker, loading on top of the three records already there. That load must return false and still append the two whole records it holds, giving a count of 5. It covers both the sequencer and the filter path.